The layout-loading benchmark sets up its own offscreen QApplication with a local helper. Other benchmarks probably do the same, so the setup is copied around. All benchmarks should share one application setup, so that the platform choice and argv handling live in one place and cannot drift apart.

Right now this file has its own EnsureApplication. It keeps a static argc/argv named "corvanet_bench", and if QApplication::instance() is null it sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QApplication. LoadLayout calls it before it touches the temporary folder and the registry file. The logic is fine, but it is the kind of boilerplate every Qt benchmark needs, and I expect copies of it exist in sibling benchmark files. That still needs a check.

I'll move the helper into a shared bench_application header under a bench namespace. Here I'll include it, delete the anonymous-namespace copy, and call bench::EnsureApplication. Keeping the instance() guard in the shared version matters. If several benchmark files are linked into one binary, the first caller creates the app and later callers reuse it. The offscreen platform also has to be set before construction. The other benchmark files should switch to the shared helper too, and the build needs the new source if it isn't header-only. No behaviour changes, so the existing benchmarks running headless are the test.